The PSD reader does not reject every colour depth it cannot handle. Some depths, such as 4 or 9 bits per sample in grayscale or RGB files, are not refused cleanly. Every unsupported depth should fail with the usual "Color depth is invalid" error, in any colour mode.

In TPSDGraphic::LoadFromStream, the channel count is checked against the colour scheme's planes. Nothing there checks BitsPerSample before the colour manager is set up and rows are sized. A 32-bit file already produces the "Color depth is invalid" message, probably from a later step. Depths like 4 or 9 in grayscale or RGB are probably not caught, and those widths would not match the bitmap rows. Photoshop only writes 1, 8, 16 and 32. The bitmap holds 1, 8 and 16, with 16 reduced to 8. So I am adding one explicit check right after the channel check that allows only those three depths. It reuses the existing message text so callers and tests see a single error for every unsupported depth. Relying on each mode's conversion path to refuse odd depths would leave gaps.

While I am in the decode loop, I am also changing `row` so it is only computed from rows.data() when copyRows is set, and is nullptr otherwise. That way no pointer is formed into a buffer that probably is not sized for that path. The test should cover depths 32, 9 and 4 in both mode 1 and mode 3, and expect the exact message each time.